The long operations (project import and export, the linkage runs, the table analyses) each report back to the caller in their own way. Only the table analysis accepts caller hooks today, through its own hooks type; import, export and the linkage runs take none. The interface therefore cannot follow these runs uniformly, for example to show progress. Every such operation should accept the same kind of caller-supplied hooks. A caller that passes none should get exactly today's behaviour: the same outcomes, the same messages and the same files on disk.

`exchange::importProject` takes the app context, the archive path, the wanted project name and the interaction object. It then reports its outcome: Imported, ProjectExists, InvalidName, NameMissing or Refused. `exportProject`, `runSpeakers` and `runConstruction` look the same, with no channel for anything but the final result and the messages sent through the interaction. `runTableAnalysis` is the exception. It takes an `AnalysisHooks` with `openEditor`, `onProgress` and `onGrid`, so only that one run can report progress at all.

I want one shared hooks type that every long run takes, as its last argument except in the table analysis, where the grid callback follows it. The table analysis's editor opener and progress callback move into that shared type. The grid callback is specific to analysis, so it becomes its own parameter rather than living in the common hooks. `planExport` no longer needs an interaction object. It takes the hooks and returns something the caller dereferences, probably so a plan can be absent when a run ends early; its callers need a look to confirm that. I choose a shared argument over growing each operation's own hooks struct. Separate structs would keep the inconsistency and force every front end to wire each run differently.

In this import test file the work is mechanical. Every call to `importProject` gets an empty, default-constructed hooks argument. The tests cover several paths: the hand-written project landing as the expected files, names made safe and unique, a second import under an existing name being refused before anything is read, invalid and missing names, and hostile or broken archives refused with nothing written. All of them should keep their assertions unchanged. The hooks must be optional in effect, so empty callbacks must never be invoked and must not change which messages appear. The refusal tests compare a snapshot of the tree before and after, and check that exactly one error message is produced. Those checks guard that an empty hooks value adds no writes and no extra messages.

The same edit runs through the other test files: the round trip, the export tests, the linkage speaker and construction tests. The table analysis fixture switches to a shared recorder that hands out hooks and collects progress. Its `run` helper keeps setting its own editor opener on top of those hooks, and it passes the grid callback separately.

What the tests should pin down here is that threading the new argument through changes nothing observable for a caller who supplies no hooks. The same outcomes, the same German message texts, the same files and a byte-identical round trip should all hold. Testing what import actually reports through the hooks belongs with the shared recorder, probably in a dedicated test.